The preview program opens either the worksheet chooser or the import window over a real main window, so their layout can be looked at. It cannot show the statistics/analysis window yet. I want a "stats" mode that opens that window on sample data with a date range already set and a chart drawn. An optional second argument should save the chart as an image, so the layout can be checked without clicking through by hand.

Right now main opens the main window, opens the 转账支票 format, and then branches on the first argument. The branches are "sheets" and, probably, "inputmap". For the analysis window I need real data. I will use the sample helpers in stat_sample.h to build a format and its history, then open statsample::kFormat. Then I build a batch::StatTarget from the main window and menuForm()'s mMSF() and mPic(), and call batch::ShowAnalyse. I set DTP[0] to 2024-01-01 and DTP[1] to 2024-04-15 and schedule a click on Comm, so the chart draws without user input. If argv[2] is given, a later timer saves Pic->Image() to that path. The timings are 300 ms for the click and 800 ms for the save. The order matters, because the image has to be taken after the chart is drawn. This needs the analysewin, chart and popupmenus headers, plus QDateEdit and QToolButton for the member types and the click slot.

Controls inside a frame need to sit below the frame title instead of overlapping it. So the AnalyseWindow constructor shifts labels, radio buttons, combos and the date edits down by a small offset of 5. It also widens the date-range frame and the date edits, and moves the next frame right by the same amount. A check worth pinning down is that the saved image is non-empty once the run with a file argument finishes.